Status-bar parts are addressed by bare integers such as panel(2) and partText(1). Callers and tests have to remember which number is which, and nothing catches a wrong index. Each part should be addressed by a meaningful name, so the code reads clearly and a mix-up fails to compile.

Today StatusLine::setPanel and panel take an int part and index a four-slot array. The only list of what 0 through 3 mean is a comment listing the topmost mark, mode name, messages and last operation. DspMsg writes panels_[2] directly, and setPanel special-cases part 2 to clear the error strip. The arithmetic tests in this file check status.panel(2) for the full-precision result, and a reader has to know that 2 is the message part. I'm introducing a scoped enum for the parts rather than a set of int constants, because a scoped enum stops stray literals from being passed in. I'm also sizing the array from a part count so the two stay tied together.

Every caller has to move to the named parts. That covers Calculator::switchMode for the mode, the widget's partText callers, the fuzzer, and each test, including these two in the operations tests. The underlying values keep their old order, so panel contents and the strip-clearing behaviour for the message part should be unchanged. The tests should still pin down that results land in the message part: "0.666666666666667" for 2/3, pi to "3.14159265358979", and "-3" in mixed mode.